Today a project file's window lists and its find settings are only carried through as opaque text. Opening a project never opens the record windows it lists, and a window's position is written back exactly as it was read, even after the user has moved to another record. I want the desktop program to reopen each listed window on its saved record and caret. Saving should then write where each window stands now. The find settings should be read and written by their owner. Anything in either object that the program does not understand must still come back byte for byte, so existing project files survive a round trip.

Right now CProject::ReadSettings grabs the whole \+Find object with CaptureEntry and appends it to m_findSettings as a string. ReadDatabaseEntry does the same for each \+wndlst, and the text goes into a std::string held in DatabaseEntry. Both strings are written back verbatim, and nothing ever interprets them. No window can open from a project, and nothing the user does is saved. The header comment on the project reader says this outright: these objects belong to parts built later.

The parts exist now, so I'm handing each object to its owner. m_find becomes a CFindSettings that reads itself; ReadSettings just asks m_find.Read(is) and moves on if it consumed the entry. DatabaseEntry.windows becomes a CWindowList that ReadDatabaseEntry fills with windows.Read(is), alongside ReadOnly. Both owners must keep entries they don't recognise so the round trip stays exact.

Opening windows can't be done inside CProject itself, because views are a desktop concern. So ProjectContext gets an optional CWindowOpener. After OpenDatabaseEntry registers the entry in m_openEntries, it calls OpenWindows with the project, the document and the stored list. I pass entry.windows after the move so the opener sees the list the project keeps. The project exposes Find() and WindowsRead() so views can share the options and find settings. When no opener is set, the lists are written back as read. The same holds for unopened entries when openDatabases is off, and for a file listed twice, whose second entry and windows are still dropped. To write a record position from live views rather than an index object, the index settings writer is split: IndexSettingsOf takes a snapshot, and the writer works from CIndexSettings.

One consequence I have to pin down in tests is that \+Find is now always written, even when the file had none. A brand-new project now ends with \+Find, \match_char p and an empty \+ftxlst before \-CrvProjectSettings. The new-project expectation changes accordingly. In the round-trip test, the expected output must carry \match_char p inside \+Find, since the owner writes its level. The body's unknown \MatchCase and list entries must still reappear in their places. The recent-files list and unknown objects are still dropped.

The main new test writes a three-record lex.db and a project whose lex.db entry lists one window. That window is on record b with caret char 1, has browse field texts, four \+key objects each with \match_char p, and an unknown \Mine 1 entry. A test opener builds a CRecordView per window using the project's Options and Find. I check that one view opened and that it is on b with caret (0, 1). FileText must equal the input exactly: read and written unchanged.

Next the test moves to the next record. The text should then show \fldPriKey c and \CaretChar 0, with everything else, including \Mine 1, untouched. That proves the views write where they stand now and unknown entries survive. The views are cleared before the project goes away, because windows must close before their project. Views are destroyed in that order in the desktop program too.

One thing still to check is how WindowsRead behaves for a database opened after the project loads. It should return an empty list rather than stale text, and the write path probably needs to prefer live views over the stored list when an opener is present.